Two window tests each hand-roll the same heartbeat probe. It is a 10 ms timer that counts beats and tracks the longest gap between them while the collect button is clicked, and it checks that the UI keeps handling events during a run. The copies can drift apart. Each test should share one measurement so the responsiveness checks stay consistent and new tests can reuse it.

Today both the hostile-window test and the slow-response run test build the probe inline. Each one has a QElapsedTimer, a QTimer ticking every 10 ms and connected on the window, and a lambda that updates `last`, `longest` and `beats`. The clock starts, the button is clicked, and the timer stops. The hostile test also reads the clock afterwards for the total elapsed time. The copies are identical today, so any fix to the measurement has to be made twice. I will move this into a small helper under app/testing. It takes a context object and the action to run, and returns a struct with beats, longest stall and elapsed milliseconds. The tests keep their local names `longest`, `beats` and `took`, so the assertions below stay untouched.

The helper has to keep the same semantics. The gap is measured from the start of the clock, so the first interval counts. The timer is stopped before elapsed time is read, and the connection context stays the window. The QElapsedTimer include becomes unneeded in both tests. I still need to check whether QTimer is used elsewhere in those files before dropping other includes, and whether the helper is added to the test build target. The existing assertions, such as beats above 50, pin the behaviour.